When sandcapture says it wrote a capture, the result can still be lost on a power cut. Today the pictures, the sound and the renamed name may sit only in memory, so after a crash the folder of pictures or the video can be missing, empty or cut short, even though the capture already reported success. It should not report that it wrote a result until that result is actually on the disk under its name.

Right now, for a video, main syncs the staged file with syncFile and then renames it into place. But the folder holding the new name is never synced, so the rename itself can vanish after a power cut. For a folder of pictures, nothing is synced at all. The staging folder is simply renamed onto the target. writePng only fcloses each picture, the sound file is never synced, and the staging folder's entries aren't either. I'll make writePng flush and fsync each picture, with errors from that reported ahead of close errors. Then, before renaming, main syncs audioPath and the staging folder itself so the names inside it are durable. After either rename I clear staging, since nothing of it is left to remove, and sync parentFolder(target) before printing "wrote". A failure there gets its own message saying the target is complete but its folder can't be written out.

Since the same helper now covers folders too, I'll rename syncFile to syncToDisk, and the header comments need updating to match. Syncing per picture inside writePng instead of walking the folder afterwards keeps each write and its fsync together. A test under strace -f -y should check the order of calls: every file is synced before the rename that names it, and the parent folder is synced before the "wrote" line. The test should skip when strace can't trace, and skip the video case without ffmpeg.